The test helpers for the year view and its sibling views have two problems. The shared helper that builds a moment from a year, month, day and hour is named `at`. That name does not say which time zone the moment is in, even though the tests, such as the clock-change days, depend on it. The fixture classes also mix "Test" and plain suffixes. I want the helper renamed so its name states the zone it builds moments in. I want the fixtures to follow one naming convention so test output and grepping read consistently. The tests should keep asserting exactly what they assert now.

Today the year-view cell drawing tests derive a fixture named `YearViewCellDrawing` from the shared `CellTest` base. Its `SetUp` calls `CellTest::SetUp()` and then writes the AppPref YearView and General preferences. Every test in the file is declared with `TEST_F(YearViewCellDrawing, ...)`. One test builds timed events by calling `at(kYear, kMonth, kTuesday, 13)` and `at(..., 18)`. That test checks that an event from 13:00 to 18:00 fills the lower half of the workday bar in the right fifth of the cell. Whether those hours land where the bar expects depends on the zone `at` builds them in, and the name `at` hides that.

The shared helper in the yvtest namespace is being renamed to `berlinAt` so that the zone is explicit at every call. The base fixture is being renamed from `CellTest` to `CellFixture`. Once that happens, this file stops compiling unless it follows along. So the work here is mostly mechanical. I make the class derive from `CellFixture` and call `CellFixture::SetUp()`. I switch the event bar test to `berlinAt`.

I also rename the local fixture to `YearViewCellDrawingFixture` rather than keeping `YearViewCellDrawing`. The sibling files are moving to the same pattern: `ColumnFixture`, `WeekdayViewDrawingFixture`, `DPViewsFixture` and `YearViewCellStressFixture`. Keeping one convention makes the gtest names predictable. Every `TEST_F` in the file has to carry the new fixture name, or gtest will complain about an undeclared fixture.

I considered keeping `at` as an alias next to `berlinAt` to shrink the edit. I prefer to remove the ambiguous name. The other files are also switching their calls, including `using yvtest::at` becoming `using yvtest::berlinAt`. The weekday column test's local `at(const char*, int)` now goes through `testtimes::berlinAt` with a QDate and an "HH:mm" string. A leftover `at` would invite new tests that never state their zone.

There are some edge cases to watch. The `SetUp` still checks `HasFatalFailure()` after calling the base and returns early, and that must remain. The event bar test's expected pixels must not shift. That holds only if `berlinAt` builds the same moments the old `at` did. The weekday clock-change test treats 31 March 2024 as 23 hours and 27 October 2024 as 25, which suggests the old helper was already Berlin-based, but I should confirm that in the support code. Other calls in this file that may use `at` need a look. The past-day test, for example, refers to "the test's today", which is probably fixed inside the fixture or the base. Any remaining unqualified `at` would fail to compile, so the build will catch them.

No new assertions are needed. The test should still pin down the same behaviour as before. Backgrounds run from the top colour to the bottom colour. A cell without a date draws nothing. The inset is rounded to whole points. The marker glyphs, the dot size, the event bars, the holiday title column, the birthday candle, the notes corner, past-day greying, the week label and the overlay must all keep their current results. All of these tests should pass unchanged under the new names.